The program's numeric argument should accept only plain ASCII digits. Digits from other scripts or forms, such as fullwidth, superscript or subscript digits, alone or mixed with ASCII, must be rejected with the usage text, just like any other malformed argument.

The command-line cases already cover malformed arguments such as "x y z", an empty second argument and too many numbers. All of these expect failure, the usage text on standard error and nothing on standard output. Nothing yet covers numbers written with non-ASCII digits. I still need to check whether the argument check relies on locale-aware or wide-character classification, because that is how characters like a fullwidth five would slip through. The validation should test bytes against '0' to '9' directly, not ask the locale.

The new cases are fullwidth 5 alone, fullwidth 1 and 2 together, fullwidth 3 followed by 'x', fullwidth 5 followed by ASCII '3', superscript 5 and subscript 5. The fullwidth-then-ASCII case checks that a foreign prefix is not skipped before the ASCII digit is parsed. In that case I split the string literal so the '3' is not read as part of the hex escape. Separately, I am moving the "Not enough memory." report into a shared out_of_memory helper that ends with status 2, and allocate_triangle now calls it.